The fixed-days choice is passed around as a bare int in FixedDays, fixedDaysInterval and fillFixedDays. Meanings like "2 is the 1st and 16th" and "4 is the zodiac days" are known only from a comment. Callers and readers have to remember the magic numbers, and nothing stops an interval being mixed up with a choice. Nor is there one place that says whether a calculation's days are the zodiac beginnings. The choices should be named and typed. The numbers a sun-data file stores, and the results, must stay the same.

Right now FixedDays takes an int choice. It treats 4 as the day the sun enters each month's zodiac sign (MonthStart[m] plus ZodiacStart[m]). Otherwise it takes the 1st of each month in range and adds the 16th for 2, or the 11th and 21st for 3. With 3, a month stops at its first day outside the range. fixedDaysInterval maps 2 to 15, 3 to 10, and everything else to 30. fillFixedDays just forwards the int. The numbers only mean something through a header comment, and callers such as RequestedDays test fixedDays != 0 for "no fixed days".

I'll add a scoped enum, FixedDaysChoice, with None, FirstDay, FirstAndSixteenth, EveryTenDays and ZodiacSigns. It keeps the underlying values 0 to 4, because the sun-data file and the typed key still use those numbers, and a static_cast at the edges keeps them compatible. A DaysBy enum (Interval 0, FixedDays 1) names the other stored flag. I'll also add a constexpr zodiacDays(by, choice) that is true only for fixed days of the zodiac choice. A choice left over from an earlier dialogue shouldn't count once an interval is chosen. Plain named constants would still let any int through. The enum class makes the compiler catch a stray interval passed as a choice.

The default branch in fixedDaysInterval still returns 30 for FirstDay, ZodiacSigns and None, so behaviour is unchanged. The DayChoice field becomes fixed, of type FixedDaysChoice and defaulting to None, so brace initialisers like {7} work. RequestedDays and the DayTable tests need updating to match, and other callers probably still need a look. Tests should keep the existing per-key expectations, cast from the typed key, plus the whole-year counts of 12, 24, 36 and 12. They should also pin zodiacDays across both DaysBy values and keys 0, 1, 3 and 4.